Server settings values are cut to one hundred characters after the key. Now that a settings file can be marked UTF-8, a value may hold a character beyond U+FFFF. If such a character straddles the limit, the cut may keep only half of it. The wanted result is that the whole character is left out. A stray half cannot be written back or read back exactly.

The reader takes at most one hundred characters after the key. It already keeps one hundred double-byte characters whole. The limit is probably applied to UTF-16 units, something like a plain left(100). With code page 932 that never mattered. Now values code page 932 cannot hold turn the file into marked UTF-8, and the settings fuzzer expects every value to come back exactly. So an emoji can sit at units 99–100, and a plain cut would leave a lone high surrogate. I'll check the truncation so that when the last kept unit is a high surrogate, the limit drops to 99. The other option is counting code points, so the emoji counts as one. That would shift the limit for every such value. It would also not match the existing "characters, not bytes" rule, which measures in QString length.

The test should use ninety-nine 'p', then 😀, then 'x'. For SMTP that gives the first 99 units. For POP3, cut to 101 so the line ends right after the pair, the result should be the same. The test should also cover the pair lying fully inside the limit, with 98 'p' before it: it has to stay whole. Both keys should go through the same path.